Opening a job file and merging it into the active job can push the element list past the job's element limit. Nothing stops this today. The merge should be turned away when the job cannot hold the extra elements. The user should get the usual "too many elements" warning instead of a job that is silently over the limit or an empty refresh.

In openJobFile with a merge, the code builds a MergeJobCommand and runs it through active->runCommand. The lambda applies it to the job, calls refreshAll and always returns true. After that it shows the merge report if there is one. The command can now refuse when the merged elements would exceed the element limit. The lambda has to check command.refused() after apply and return false, so that nothing is refreshed and, probably, no step is pushed onto the undo stack. To do that, the lambda needs the command by reference, which it can capture through the const reference held before the move.

After runCommand returns, a refused merge should show kTooManyElementsMessage as a warning and return before the report is shown. The report would be empty or misleading there. This follows what recall and enterElement do elsewhere. It needs the element_commands header for the message. A test should merge a file into a job near the limit and check three things: the warning appears, the element count is unchanged, and nothing lands on the undo stack.